When a peer starts a handshake with us, gets our reply, and never finishes, the channel silently drops the half-open state when it expires or is pushed out. Nobody learns which addresses keep doing this. We want the channel to report addresses that repeatedly leave handshakes unfinished, so the layer above can act on them. Each such address should be reported once, and the bookkeeping must stay bounded under a flood.

Today a responder pending leaves in one of two places. EvictOldestPending erases the oldest entry when the table is full, and Poll erases entries whose life has run out. For initiator pendings, Poll also drops an unconfirmed session. Neither path records who left the responder side unfinished, so the information is lost. I'll add a per-address counter at both exits, restricted to the responder role. When a count reaches kUnfinishedToTell (3), the address goes onto a list once, and a take-style call drains that list. I use equality rather than ≥ so an address is reported only the first time it crosses.

The counting map needs a cap. New addresses stop being counted once it holds kMostSessions entries; addresses already tracked keep counting. SecureLink::Poll then returns this list alongside the underWay flag, so its callers probably need a look. The test should pin three things: the flooding address with three unfinished handshakes is reported exactly once, single-attempt addresses are not reported, and a second take comes back empty.